QARVELO_PORTS entries that are well-formed but name something that is not a serial port are not reported. A pseudo-terminal multiplexer, a regular file or a directory gets into the port map, and opening /dev/ptmx only makes a new pty master with nothing behind it. A device path whose bytes are not valid UTF-8 is not handled clearly either. Each such entry should be reported on standard error, one line naming the entry and the reason, and skipped. The rest of the map should still be used. A real pseudo-terminal slave must still be accepted without complaint.

The existing test for QARVELO_PORTS covers entries that are malformed as text. It checks for one standard-error line per bad entry and that the good entries survive. Nothing yet covers an entry that parses fine but points at the wrong kind of thing. The program probably accepts those today and fails later or misbehaves when the port is opened. /dev/ptmx is the worst case, because every open of it creates a fresh master. I want the port map to reject these up front with a reason. The serial layer's open path should apply the same check, so a caller that skips the map still gets NotATty and a message that names the path.

I'll add a data-driven test next to the existing one. It covers /dev/ptmx, /dev/pts/ptmx, /etc/hostname, the /dev/pts directory, and a path with non-UTF-8 bytes. It also has a control row with a live pty slave, where the why column is empty. Each row puts the suspect device at COM1 and adds a COM3=loopback entry. For the bad rows, stdout must then be exactly "COM3 loopback\n", and stderr must be a single line containing "COM1=" and the expected reason. Checking the newline count is what proves the bad entry is reported once and nothing else complains. For the control row, stdout must list both ports in order, and stderr must be empty. Without that row, a check that rejects everything would pass.

The non-UTF-8 row needs care. A bad name with nothing behind it would be rejected as missing, which says nothing about encoding. So I create a symlink in a QTemporaryDir whose name ends in the bytes 0xff 0xfe and whose target is the pty slave. That way the only thing wrong with the entry is its bytes. QTemporaryDir works with QString paths and cannot name that file, so a small guard unlinks it explicitly. The error text should show the bytes escaped, as tty\xff\xfe, so the message stays readable.

The next problem is getting raw bytes into the child's environment. QProcessEnvironment takes QString, which would mangle the invalid bytes. Instead I run sh -c with printf '%b' to build QARVELO_PORTS from octal escapes, then exec the program. The device column uses %P for the live slave and %D for the temporary directory, and these are substituted before launch. I pass the value through fromLatin1, because at that point it only holds ASCII escapes and encoded paths.

The test needs a live pseudo-terminal, so it uses the shared TestPty helper and checks ok() before relying on it. Exit code 0 matters too: skipping an entry is a report, not a failure. The wording I pin is deliberately partial, such as "pseudo-terminal master" and "not a terminal device", with the full path in two rows. That should keep the test stable while still tying it to the reason the user sees.